When the X server goes away while a demo runs (a logout, or a server that crashes), the shutdown is fragile. The program's handler runs from inside whatever Xlib call found the connection gone, does the whole write-back there, then exits without unwinding. A loss while the first window is being made can also crash the GL driver before Xlib notices, and a failed GLFW initialisation gives no reason. A loss during the frame loop should end the run like any other failure, with the edits written back. A loss while the window is made should exit with one clear line and status 1.

Today `DisplayGLFW::setConnectionLostHandler` stores a `std::function`. `onConnectionLost`, installed as Xlib's I/O error handler, calls it with the server's name and then chains to Xlib's previous handler. In `runProgram`, `ConnectionWatch` sets a lambda. The lambda logs "The connection to the X server … was lost", runs `conclude(engine, line)` and calls `std::_Exit`. So the whole write-back runs inside an Xlib callback. That callback can sit in the middle of a frame or deep in the driver, and the engine may be in any state. Xlib's rule is that the process ends when the handler returns, which is why the exit happens right there.

The fix is to stop fighting that rule. `XSetIOErrorExitHandler` lets the process survive the loss: after it, Xlib marks the connection dead and every later call returns at once. Our I/O handler then only records the line in a fixed buffer and sets an atomic flag. `runFrame` checks the flag after polling events and throws an `Exception` with the line, so `runProgram` sees it as an ordinary failure and `conclude` runs on a normal stack. The exit handler can only be set on a connection that already exists, so it goes in right after `glfwInit`. The I/O handler goes in before it, so a loss during initialisation is caught too. I still need to check that the Xlib we build against has `XSetIOErrorExitHandler`.

Window creation is the hard part. The GL driver talks to the server over the same socket, partly without Xlib, and may fault on a dead connection first. At that point the run is before its frame loop and there is nothing to save. So while the first window is made, a guard object installs SIGSEGV and SIGBUS handlers. It stores the socket and writes the line, with the server's name, ahead of time. On a fault, the handler decides it was a loss if the flag is set or if the socket reads as closed. It checks that with a zero-timeout `poll` for HUP or ERR, then a `MSG_PEEK` `recv` that returns 0. If so, it writes the line to stderr with `write` and calls `_exit(1)`, nothing that isn't signal-safe. If Xlib finds the loss first while the guard is up, the I/O handler flushes stdout so the log comes first, then ends the same way.

A fault that is not a loss must behave as before. The handler restores the previous action and returns, so the faulting instruction runs again under the old handler. A signal sent by another process has `si_code <= 0` and would not repeat by itself, so the handler raises it again. The guard covers `glfwInit` with no socket known yet, and only the first `glfwCreateWindow`. A window made again by Alt+Enter is made while the demo plays, so a loss there should throw like in the frame loop. That needs a `mWindowMade` flag. The create-failure paths should throw the loss line before the generic "Could not open window".

Other pieces change along with this. `ConnectionWatch` goes away. `runProgram` scopes the engine, keeps the status from `conclude`, and then asks `getConnectionLoss`. A loss found only as the window closed after the frame loop is reported if it differs from the failure already reported. `glfwInit` failures should carry GLFW's last error text, such as when there is no server to connect to. `noteLoss` writes the line only once, so the first finder's server name wins.

Tests should cover several cases. Killing a virtual X server mid-loop should give `conclude`'s status with the edits written and the line reported once. Killing it during the first window's creation should give status 1 with the line on stderr. Running with no display should report GLFW's reason. An ordinary crash during window making should still crash as it did.